The certificate widget reads the subject's common name twice when it displays a certificate. It reads it once for the title of the important section, then again when it fills that section's "Identity" row. The two reads go through different paths, so the title and the row could disagree for the same certificate. The name should be read once and used in both places, so they always match and there is no duplicate work.

Right now `sero_certificate_widget_set_certificate` gets the title from `sero_certificate_get_subject_cn (certificate)`, then drops the text and calls `fill_important`. That function loops over subject and issuer. For each one it walks `tbsCertificate/<field>/rdnSequence` with `tesk_asn1x_node` and reads the CN with `tesk_dn_read_part`. So the subject CN is computed twice, by two routes that may not agree. The accessor might normalise or fall back differently, and I'd have to check it to be sure. I'll pull the ASN.1 lookup into a small helper that returns newly allocated text or NULL. The setter will call it once for "subject", keep the `Text` alive instead of resetting it, and pass the raw pointer into `fill_important`. `fill_important` still reads the issuer through the same helper. I'm not keeping the certificate accessor for the title, because the row has to come from the same ASN.1 data the rest of the widget shows. The title and the row then share one source.

The NULL case has to behave as before. When there is no rdnSequence or no CN, the title falls back to "Certificate" and `add_row` gets NULL for "Identity", as it already did. I should check whether `sero_certificate_get_subject_cn` is still used anywhere else before deciding it stays. A test should load a certificate with a subject CN and assert that the section title equals the Identity row. It should also load one without a subject CN and assert the fallback title and an empty Identity row.